The snippet editor colours every snippet as Pascal, whatever language its name says it is, so C++, Python, SQL, shell scripts and the like show with wrong or no highlighting. They should be highlighted as their own language, in the same colours the Pascal scheme uses. Two more gaps: in texts longer than 999 lines the line numbers in the gutter no longer fit and show cut off, and the window has no way to check text before it is typed, pasted or dropped into the editor. It needs that to refuse it now and put it in later.

Today the constructor builds one QsciLexerPascal, gives every style the editor font and installs it for good. The gutter's number margin is sized once, as the advance of "999" plus two, capped at GutterWidth - 1, and the yellow strip in margin 1 fills the rest. The margin font and colours and the bold brace styles are also set once, in the constructor. Nothing changes them later. Typed, input-method, pasted and dropped text goes straight into Scintilla without any check.

For languages I need a SetLanguage override that picks a lexer. Building a new lexer on each switch would throw away styling work, so I keep a map of lexers. It starts with the Pascal one, and each other lexer is made on first use with the editor as parent. That way MakeLexer's Pascal case returning nullptr is never reached. To keep one visual scheme I set every style to the editor font, black on white, with no eol fill. Then I walk styles 0 to 127 and colour each described style by its description: comments grey, directives and decorators teal, keywords, tags, headers and CSS properties navy, numbers, strings and other literals blue, everything else black. Matching on description words, not per-lexer style enums, avoids a table for nineteen lexers. The cost is some odd cases like "pod" or "@-rule", which I list by name. setLexer resets the margin font and colours and the brace styles, so I move those into ApplyFixedStyles and call it after each switch.

For the gutter, the cut-off comes from the fixed three-digit width. NumberWidth(digits) keeps the old clamped value up to three digits, so short texts look exactly as before. Past that it returns the full advance. UpdateLineNumbers works out the digit count of lines(), with a minimum of three, and resets margin 0 only when the width changes. Margin 1 keeps its strip width, so the gutter simply grows by the extra digits.

For gating insertions, the header gets InsertionAllowed, which takes the UTF-8 text, and OnInsertionRefused, which gets a callback that later does replaceSelectedText, as typing at the caret would. Admit lets empty text through, and all text when no check is set. There are three entry points. keyPressEvent counts only printable text (not below 0x20, not DEL) without Control or Meta, so shortcuts and editing keys pass. inputMethodEvent checks the commit string. fromMimeData covers every paste and drop path in one place. There, returning an empty array drops the text. Because that method is const, the deferred insert needs a const_cast on this. Both event paths skip the check when the editor is read-only. A refused event is accepted so nothing else handles it.

The Language enum and the SetLanguage declaration in the base editor interface probably come from the snippet_editor header. The window still has to decide the language from the snippet's name and wire up the two callbacks. Those parts need a look elsewhere.

Tests should pin the gutter first. With 999 lines the number margin keeps its original width and line 990 shows "990". With 1000 and 59,990 lines the margin is at least as wide as "1000" and "59980", the strip never changes, and the two together start at 25. Going back to 25 lines restores the original width. Further tests should check that typing beyond-ASCII letters by key events still works, and that highlighting follows the snippet name.